The message box's OK button and the text boxes' right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) only speak the user's language if Qt's own catalogue for that language can be found. On Linux that depends on the system's copy, and on Windows on a copy built into the program. When the catalogue is missing, those texts quietly stay English, and nothing catches it. The program's own translations should cover these Qt texts for every carried language, with no outside catalogue involved. Tests should fail whenever one of them is shown in English.

Today `InstallTranslations` loads the program's translation, installs it, and then separately tries `qtbase_<code>` from `QtTranslationsDirectory()`. That function is one source file per platform: it points at the system's copy on Linux and at a copy compiled into the program on Windows. If that second load fails, the failed translator is deleted and the message box's buttons stay English. The current `qtSpeaksEachLanguage` test only checks that the `qtbase_` file loads. It says nothing about whether the texts the user actually sees come out translated.

The cause is the split between two sources of truth. Whether Qt's texts are translated depends on a catalogue the program doesn't control, and it can differ between editions. The program only shows a handful of Qt texts: the message box's button, the line edit's menu, and the command line's complaints. So I'd rather carry those strings in the program's own translation files and drop Qt's catalogues entirely. One alternative the code suggests is to keep the `qtbase_` lookup and bundle it everywhere. That still leaves a large foreign file per language and a platform-specific lookup, just to get a few strings. In `InstallTranslations` I keep the early return when the program's file fails to load, then install `own`. The second translator and `QtTranslationsDirectory` go away, along with its per-platform sources, which probably need removing from the build too. The header comment should say that the program's translation now holds Qt's texts.

The translation sources then have to contain entries under Qt's own contexts for every carried language. I still need to check exactly which contexts and source texts Qt asks for on each platform. The test is what will tell me if I've missed one.

The test can no longer load a catalogue, so it checks the shown texts instead. The obvious objection is that an untranslated Qt text looks like any other English string, and comparing against English literals would be brittle. So I install a small translator that answers only for contexts starting with 'Q'. It returns a marker character, followed by `context::source`. Qt asks the most recently installed translator first, and the language's translator is probably installed when the windows for that code are built, after mine. If so, my marker only surfaces when the program's translation has no entry. Any marked text then names exactly what is missing. A scope guard removes the marker translator even when a check fails early.

To read what's actually shown, I queue a zero-delay timer before the message box opens. While the box runs modally, the timer grabs `activeModalWidget()`, reads the OK button's text and clicks it. The placeholder text "(no message box)" distinguishes "no box appeared" from "box appeared untranslated". For the menu, I put text in `txtRold_1` and select it, then send a keyboard `QContextMenuEvent`. I take the entries from `activePopupWidget()`, skipping separators, and close the menu. I capture the menu's direction as well, although nothing checks it yet. Selecting text first should give the menu its full set of entries.

Edge cases: the English row has an empty code and returns at once, since there is nothing to translate. The menu must have exactly seven entries, so a missing or merged action fails loudly rather than slipping past the marker scan. All marked texts are collected and reported together, so one run lists every gap for a language.